In the game room, when the host presses Start and the server refuses because the room cannot start yet, nothing happens. There is no message, and the host is left guessing. The host should always get a message box saying the game cannot start. Separately, the room's map picture is worked out by its own ad-hoc name mangling. That rule should be shared with other places that show a map's picture, so the room displays the same picture for a map as everywhere else and the logic lives in one place.

Today, in server mode, CGUI_RoomStartButton::OnLButtonUp calls CS_Manager::Write_Start only when CS_Manager::CanStart() is true. Otherwise it just returns true, so a refused start is invisible. I'll add an else branch that shows a message box with GUI_MB_OK, using a new message id next to kMsgMapMissing and kMsgReady. I need to confirm that message 34 exists in the message table and reads as a "cannot start" text. Clicking still returns true either way, so the button's handling doesn't change, and the client "ready" path is untouched.

The map image code in CGUI_RoomMapImage::OnCreate takes the map name, cuts it at the first '-', replaces the last three characters with "TGA", and falls back to maplogo.tga if FindFilesInCFS finds nothing. An empty map leaves the bitmap alone. Duplicating that in every screen that shows a map is fragile, so I'll move it into a helper in menus/map_picture.h, MapPictureName, which returns the texture name or an empty string. The dialog then sets the texture only when the result is non-empty. The helper must keep the existing behaviour: empty input gives empty output, names shorter than three characters still get "TGA", and a missing file falls back to the logo.

This matters more now because the backend fills in the first map of the rule when no map or a mismatched one is set. So the room usually has a map name, and the picture should follow it. A test should pin the helper's outputs for an empty name, a dashed name, a short name, and a missing texture. It should also check that a refused start shows the message box.